Every output format (JSON, SARIF, GCC, GitHub, TTY) builds the same kind of per-check table by hand in reset(). Each keeps a LineBuffer array sized by checkCount and walks checkTable itself. The split formats also keep a parallel severityLen_ array just to cut each string in two later. The wanted outcome is one shared holder for the per-check text, so every format describes only its own words.

Today JsonFormat::reset() loops over checkCount, clears checkWords_[k], and appends the severity, the check name and the ",\"message\":" prefix. emitDiagnostic() then looks the text up by tableIndex(diagnostic.check). The GCC, GitHub and TTY formats do the same, but they also record severityLen_ and later slice the text with headOf/tailOf. That is duplicated loop code plus an offset that has to stay in step with the text. I want a CheckWords member whose write() runs a callback once per check. The callback gets the CheckInfo plus two buffers, "before" and "after". before()/after() look up the text by check. Two separate buffers remove the need for the split index entirely. JSON and SARIF only use "before" and ignore "after". SARIF's ruleIndex now comes from tableIndex(&check), not from a loop counter.

In this file I swap checkWords_ for words_, rewrite reset() as a write() callback, and read words_.before() in emitDiagnostic(). The reserve size still counts words.size(). CheckWords::write() probably has to clear both buffers each run, because reset() can run more than once. The old loop cleared them itself. A test should pin the exact JSON line bytes for an error and a warning, and check that a second reset() does not duplicate the text.